When a drive does not answer, answers slowly or gets out of step, nobody can see what actually crossed the serial line. The driver quietly throws away stale bytes, late answers, noise and refusals, on both the command protocol and Modbus, so a user reporting "no answer" has nothing to show. I want a way to watch the traffic from any dr420-cli command with --trace. Every frame sent or received should appear on standard error as one line: its time, direction, bytes, what it means and what happened to it. That includes sent, taken, dropped by the late-answer guard, bad CRC or time-out.

Today the driver decides the fate of every byte but records none of it. Before each request, `modbusExchange`, `exchange` and `syncModbus` call `m_port.flushInput()` and discard whatever waits without looking at it. `awaitLateAnswer` collects a late answer only to reset `m_silentGuards`. The frame loop in `exchange` skips frames for which `answersRequest` is false. On the Modbus side, libmodbus sends the request and checks the answer, and the driver only sorts the result into Ok, Refused or NoAnswer. So the knowledge a monitor needs exists only at these points, and that is where the monitor has to hear about it.

I could log at the port level instead, wrapping reads and writes. That would show bytes, but not what they mean or why they were dropped. "Dropped by the late-answer guard" is a judgement only the driver makes. libmodbus's own debug output has the same gap, and it would print outside the one-line format. So I call `linkTrace` at each decision point with the bytes, a readable name and the fate. I add a small decoder for each protocol. Command frames carry the register little-endian in the first two data bytes, while Modbus requests carry it big-endian in bytes 2–3. For Modbus, `modbus_send_raw_request` appends the CRC itself, so I rebuild the bytes that go on the wire with `crc16`. I assume, and should check, that this is the same CRC libmodbus computes.

Cost matters when nobody is listening. Every copy of `in`, `in.mid(before)` and the answer buffer happens only when `linkTracing()` is true. The new `dropStale` reads the waiting bytes only when tracing, probably without waiting since the timeout passed is 0, and then flushes as before. Without tracing, it does exactly what the old flush did. There is one subtle point in `modbusExchange`: `registerStatus()` probably reads `errno`, and trace output can clobber it. So I save `errno` right after `modbus_receive_confirmation`, use it to name bad CRC or time-out, and restore it before returning.

Some edge cases need care. In the command loop, `takeCommandFrame` can skip noise before it finds a frame. I work out the consumed length as the old buffer size minus the new one. Anything beyond `kCommandFrameBytes` I report separately as "not a frame (noise or bad CRC)", and the last `kCommandFrameBytes` bytes I report as the frame itself. This relies on the function consuming the skipped bytes plus exactly one frame. A repeated request after a time-out becomes two lines: the time-out, then "sent again". A final time-out reports any bytes that did arrive as "no answer". Refusals, drops and time-outs set the last argument, which marks a line as noteworthy. In `syncModbus`, one chunk of arrivals gets one line: a probe answer if `takeProbeAnswers` found any, otherwise a late answer.

Sample frames arrive hundreds a second, so a line per frame would drown everything else. `traceSamples` counts frames and resync-skipped bytes under the receive lock, in new members. It emits a summary once at least 1000 ms have passed since the count started. The counting only begins on the first traced call, and a last partial second is not reported. The header gains `dropStale`, `traceSamples` and the three counters. The CLI registers `--trace` in both parser passes and documents the line format, and it probably switches tracing on when the option is set.

A test with a fake port should pin down several things. Stale bytes show up as "late or stray bytes" and are still dropped. With tracing off, the exchange results are the same as before. Noise followed by a valid frame gives two lines with the right byte split. A late command answer is marked as dropped by the guard. The Modbus time-out and bad-CRC paths still return the same status, with `errno` intact. Sample traffic yields one summary line per second, not one per frame.